Backing up a catalogue that lives on a database server should fail cleanly with a "not supported" answer. It should leave no copy behind and add no report lines. There is no file to copy or verify page by page, and the server's own tools already handle backups.

Today backupCatalogue connects, lists the catalogue tables with catalogueTables and takes digests from the live connection. It then goes on to produce a copy at the target path. That whole flow assumes an SQLite file. On a server catalogue there is no file to copy, so the call probably fails part way, or leaves something misleading behind. The check path has the same assumption. I'm giving both the same early exit: a catalogueIsAFile(c) test in store/catalogue that returns true only for the Sqlite dialect. Keeping that test in one helper beats scattering dialect comparisons through the ops code.

The guard goes right after connectionOf and before any table listing or digesting. That way nothing is written and the report stays empty. KAVDB_E_NOT_SUPPORTED already exists, but its message only talks about missing indexes, so the wording needs to widen to cover backup and check. A server-only test should pin down four things: Backup returns NOT_SUPPORTED, the target file does not exist afterwards, the report is empty, and Check also leaves problems untouched.